The trailing comments on the helper declarations in the wordsets namespace are padded with extra spaces so they line up in a column. This does not match the project's usual spacing before trailing comments, and it makes formatter runs and reviews noisy. Make the spacing consistent, with no change in behaviour.

The declarations of setBoxArea, drawBox, shadowCell and clearBoxArea carry trailing comments that have been hand-aligned with runs of spaces. The comments on the first three start in one column. The comment on clearBoxArea is padded the same way. centreText sits between them with no comment. The project seems to use two spaces before a trailing comment, as the closing namespace line does. So a formatter probably wants to collapse this padding, and every formatting pass would show these lines as changed.

I will cut the padding to whatever the formatter produces. That is two spaces for setBoxArea and shadowCell and five for drawBox, with the first three comments brought into one column, and two spaces for clearBoxArea. I am not re-aligning by hand, because hand alignment is exactly what the tool keeps undoing. The comment text, the signatures and the character constants stay the same, so no behaviour changes and no test is needed. The only check is that the formatter now leaves this block untouched.